The align_series native function always processes every series on the calling thread. For large calls, with many series, many keys and wide value and extra columns, this is slow, even though the series are independent and could be aligned in parallel. I want large calls to spread the work across several threads automatically. Small calls should keep running on one thread, since starting threads would cost more than it saves. The results must be identical to single-threaded runs, and interrupting with Ctrl-C must still work during long calls.

Today the entry point checks the inputs with align_series::check_inputs, builds a NativeIo over the Octave arguments and calls align_series::run, which walks the series one at a time. NativeIo looks up each cell through the native::Access handle when the kernel asks for it, and it creates outputs through native::OutputList as it goes. Those lookups touch Octave values, and they have to happen on the interpreter thread. So I can't hand NativeIo to worker threads as it stands.

I plan to add a second I/O adapter, ThreadedIo, that does all Octave interaction up front on the calling thread. For each series index it reads the cell with h.cell, takes its column count from h.dims, and stores a plain DoubleMatrix view. The row count is v+1 for the two value inputs and e for the stats inputs. A zero-column element gets a null data pointer rather than calling h.data on an empty array. When s.v is 0 the value inputs are skipped and only inputs 2 and 3 are cached. I need to check that the kernel never calls values for k<2 in that case. The prefetch loop calls checks::poll_at so the user can still interrupt a long setup. Outputs use native::Outputs, which are constructed with n on the calling thread. create and output only hand out data pointers, so the threads write into preallocated storage. I need to confirm that Outputs::create is safe to call concurrently for distinct indices. finish assembles the four results back on the calling thread.

I could make NativeIo itself thread-aware. But that would spread locking and "which thread am I on" logic through the single-threaded path. A separate adapter keeps that path unchanged for small calls. The thread count comes from a work estimate: keys times twice the value rows plus twice the extra rows, plus 16 per series. native::threads_for_work turns that into a count, and anything at or below one falls back to the existing path. I still need align_series::run_threaded, taking the shape, the adapter, the thread count and native::poll as the interrupt hook. The kernel has to call only stats, create, output, values, nan and poll from worker threads. lo_ieee_nan_value just returns a constant, so calling it from workers is probably fine. Whether native::poll may be called from a worker, or only from the coordinator, still needs a look.

Tests should compare threaded and single-threaded outputs element by element on a call large enough to cross the threshold. The test data should include empty (zero-column) series, the v=0 case and mixed lengths. Tests should also check that small inputs still produce the same results. Ideally an interrupt during a large call should raise cleanly without leaking threads.